When a run processes a large cache with many entries, every selected file should be moved into place and every unselected entry should stay in the cache index, however many there are. Right now I can't be sure large caches are handled in full. Users with big caches must not silently lose moves or index lines.

The cache processing step reads the index, moves the entries the user selected (map files into the game's Maps folder), and rewrites the index with the header plus the lines it keeps. The existing tests only use a handful of entries. So nothing yet checks that the selected list and the kept list can grow without a cap. A fixed-size buffer, count or similar bound in the run or in how the index is rewritten would only show up on a large cache. I still need to look through the run code for any such bound and remove it, so that both lists grow freely.

The test I'll write adds 1200 entries, alternating .unr and .utx, and selects the 600 odd-numbered .unr files. After the run, Maps should hold exactly 600 files. The rewritten index should split into 601 lines, the header plus the 600 kept .utx lines. Line 600 must equal g.line(1200, "P1200.utx"), which proves the very last entry survives and the order is kept, not cut off at some boundary. Splitting the index needs splitLines, so the test file gains the textfile header.